The input allpass chain in progenitor2_f::runInputLanes reloads the feedback gain samples at every stage of its per-block loop. That wastes memory traffic in a hot SIMD loop. The gains should be read once per sample block, and the audio output must stay identical.

Inside the `through` lambda, each of the `inputStages` iterations picks either `feedbackDown` or `feedbackUp` as a pointer. It then calls `loadSamples (gk + s, v)` inside the `allpassmOutput` call, and after that stores the written state through `storeSamples (written, write[row] + s)`. The compiler can't prove those stores don't alias the feedback buffers, so it can't hoist the loads. Every stage ends up doing a fresh load of the same gain vector. My plan is to load `up` and `down` once before the stage loop and select between the loaded vectors with the same `side == 1 && k % 2 == 0` rule.

This only preserves behaviour if `write[row]` never really overlaps `feedbackUp` or `feedbackDown`. That's probably true, but I still need to check where those buffers are allocated. A restrict qualifier was the other option, but it's less portable inside a lambda. I'll leave a comment so nobody "simplifies" the hoisted loads back into the loop. A test should compare output before and after on both sides, with odd and even stages and a non-zero `begin` offset, and check it matches bit for bit.